The benchmark file has four client benchmarks: our client and libmodbus, each over the serial line and over loopback Modbus TCP. Each one repeats the same timing loop: set up the client, run one read per iteration, record its elapsed time, check the reply, then report. The serial pair reports only a median and the TCP pair only a total, so their results cannot be compared like for like. The duplicated loops should become one shared path per library. Every benchmark should report both the median and the total, and the existing per-transport reply checks should be kept.

Each of the four benchmarks times one read per iteration. BM_OurClient and BM_OurClientModbusTcp both build a TModbusClient, set its server address and connection, and set an OnHoldingRegistersRead handler. That handler sets Done and folds the reply status, size and a content check into Ok. Both then pump the ManualUiDispatcher until Done, call SetIterationTime and collect the elapsed seconds. BM_LibmodbusClient and BM_LibmodbusClientModbusTcp repeat a matching loop of their own: modbus_set_slave, modbus_connect with a skip-and-free on failure, modbus_read_registers in the loop, then close and free. The two members of each pair differ only in how the transport is configured and in what the reply check looks for. The serial versions finish with ReportMedian and the TCP versions with ReportTotal, so each group ends up with a different counter.

I'll pull the shared part into two helpers. The first, TimeOurReads, takes the State, an already configured TModbusConnection, the dispatcher and a predicate over TRegValues. The second, TimeLibmodbusReads, takes the State and an unconnected modbus_t*. Each benchmark keeps only what is specific to it. For our client that is port, parity, timeout and frame end on serial, or link, gateway and timeout on TCP. For libmodbus it is modbus_new_rtu or modbus_new_tcp. The libmodbus helper takes ownership of the context and frees it on every path, including when the connect fails, and its comment should say so.

The content check differs by transport. On serial, an unpaced run expects V[57] == 57 * 7 and a paced run skips the content test. On TCP, the server's data gives V[0] == 500. A std::function parameter is the simplest way to carry that difference. I could make the helper a template on the callable instead, but little is gained: the predicate runs only once per reply, inside the timed interval. The serial lambda captures Paced by reference, which is fine because the call is synchronous. I have to be careful that the predicate is only consulted after the size check. Because && short-circuits, indexing V[57] or V[0] stays guarded by V.size() == RegCount, exactly as it is now.

The two report functions become one, ReportTimes. It sums the total before sorting and then takes the median, so every benchmark emits both total_ms and median_ms. It keeps the early return on an empty vector, which means a run skipped before any iteration still reports nothing. The serial benchmarks now gain a total counter and the TCP ones gain a median. Anything that compares or parses the output should probably still be checked for that. The TCP functions no longer need to hold a reference to the server, because SharedTcpServer().Port() can be called inline. That call still creates the server lazily before connecting. The benchmark registrations stay as they are. std::function needs the <functional> include.

One difference in ordering is worth a check. In the serial paths the connection used to be constructed and configured in the same function that ran the loop. Now the connection is built by the caller and outlives the helper's client, and the helper deactivates it at the end. The TModbusClient should not touch the connection after SetActive(false) when it is destroyed. That is the same ordering the TCP version already has, so I expect no change in behaviour.

Verification is mostly running the suite. All four benchmarks should complete without "a read failed", and each should print both counters. A deliberately wrong predicate, for example expecting V[0] to be anything other than 500 over TCP, should trip SkipWithError. That shows the check is really wired through the helper.